The "press it again" advice is worked out in two places. Presses in the table get it from the presses code. Any other task, such as a viewer's, gets a separate hand-written version inside the skip log's remedy text, which compares raw UTF-8 bytes. The flash-results and odds-processing presses also repeat the same guarded open-a-window sequence line for line. The two versions can drift apart, so I want one source for the advice for any task name and one shared way to run a window press. User-visible text must not change, and an unfinished ③ press should be told "③ をもう一度押して下さい".

PressAgainText builds the advice from a PressEntry. A numbered button gets a trailing space, a 「…」 caption gets none, and a chosen item is prefixed when present. RemedyText handles the other case itself. For tasks with no table entry, it cuts the name at "（". It treats a name as numbered when it starts with the bytes "\xE2\x91" or "\xE2\x85", keeps the text up to the first space, and otherwise wraps it in 「」. That is the same spacing rule written a second time, in std::string and raw bytes, away from the code that owns the button text.

I'll pull the spacing rule into a small helper, buttonToPress, that PressAgainText uses. Then I'll add PressAgainTextOfTask(QStringView): it uses the entry when EntryOfTask finds one, and otherwise applies the viewer rule. The byte prefixes become code-point ranges: the first byte pair covers U+2440–U+247F and the second covers U+2140–U+217F. The test is on the first QChar, with an empty name giving 0, so it is not numbered. If there is no "（" or no space, indexOf gives -1. I'm counting on left() then keeping the whole view, the way substr with npos did before, but that needs a look. RemedyText then keeps only the startup case and calls the new function.

The flash-results and odds presses each build a SkipLog and a PressGuard, return if the guard isn't acquired, write a start line, process events once, set OddsSourceFlag, run the window's load into the log, report it, and call sayEnded. I'll fold this into RunWindowPress, with an optional afterTurn callback for the flag so it stays after the event turn. The log's task and the start box will come from the entry's task and box, not from the kFlashResultsTask / ctl names. So I have to confirm that the FlashResults, OddsTables and FlashOddsTables entries hold exactly those tasks and FlashText1, MenuText2 and MenuText3. The header needs <functional>, and those two callers can probably drop their control_names and task_names includes.

The remedy test should keep every existing case unchanged and add kExpansionTask expecting "その原因を取り除いてから、③ をもう一度押して下さい". That case pins down both the numbered branch and the space before を.